The options and controls menus let the player change volume, music volume, integer scaling, smoothing, fire-while-held and the key and pad bindings. None of these reach the settings file, and a game does not start from the saved values. Only full screen, the title-screen difficulty and muting persist today. The wanted outcome: the session starts from the file's settings with the command line on top, and whatever the player changes in those menus is written back. An option given on the command line for one run must still not leak into the file unless the player changes it again.

Right now, PlayerSettings::load reads the file into saved and applies the command-line options to get run. withChoices starts from saved and writes back only three things, each only when it differs from run: full screen, difficulty (ignored when empty, which means a replay was shown) and muted. The menus live in the session's PlayerOptions, so nothing links them to the file in either direction.

I need the link in both directions. For the start, a playerOptions() method builds PlayerOptions from run: volume, music volume, full screen, integer scale, smooth, fire-while-held, keys and pad. main can then assign it to session.options. For the end, LastingChoices carries a whole PlayerOptions in place of the lone fullScreen bool, and withChoices applies the same rule to each field: if the choice differs from this run's value, it goes into the copy of saved. That rule is what keeps a one-run command-line value out of the file. So I write it once as a small generic keepChanged lambda instead of ten hand-written ifs. Difficulty keeps its empty guard. The menus and the settings must agree on the volume range, so I add a static_assert that PlayerOptions::volumeLimit equals maxVolume. Full screen is still toggled through the display, so main has to copy display.fullScreen into session.options before it calls keep.

Comparing keys and pad needs InputBindings to support != as a whole. Settings needs the new fields, and the reader needs [keys] and [pad] tables. Tests should check a few things. Each changed field lands in the file. A value that equals the command line's stays as saved. An empty difficulty leaves the file's difficulty alone. playerOptions mirrors run. The round-trip helpers should also compare fireWhileHeld and every action's key and button.